Picking a colour for an element's background from the screen, via the Colors dialog opened from the style pane, has to behave like any other style edit. While the pointer moves, the page should show each colour under it as it comes. The colour finally picked should become exactly one Undo step, and the Attributes pane should list the resulting style. Undoing it should leave no style attribute on an element that had none, neither in the tree nor in the page, and the document should return to its saved, unchanged state. Without this, a single colour choice can clutter or corrupt the undo history.

The style pane reports an edit that is shown live while it is being made, such as a drag or a colour still being chosen, through `styleAttributeEditChange`. It closes that edit with `styleAttributeEditEnd`, which takes the final value and the value from before the edit. The screen-colour picker in the Colors dialog is the harshest user of this path. Every pointer movement produces a new colour, and the element I start from, `plain`, has no style attribute at all. In that case "before" means absent, not empty. If anything along the way counts the intermediate colours as separate edits, or treats the original as an empty style, Undo either takes several steps or leaves `style=""` behind.

At the tree level I want a direct check. I apply a few live changes to an element without a style, including one that empties the style back to nothing, and confirm the attribute goes away then. I end the edit with a final value and an empty previous value, undo once, and confirm the attribute is gone. I check the page through `inPage` as well, because the page holding a stale attribute is exactly the mismatch that would slip past a tree-only check. The text must also match the original.

That tree-level check does not prove the real dialog drives the path correctly, so I also want an end-to-end test in the views-follow-every-edit suite. I add a small helper, `styleInPage`, that asks the page for `String(document.getElementById('plain').getAttribute('style'))`. An absent attribute then reads as the string "null", which is distinguishable from an empty style. The test selects the paragraph and switches to the Background page, the third of the pane's four tabs, by clicking at 58% of the tab bar's width. It opens the shared colour panel from `colorPickerButton`, focuses the Colors window and presses alt+p for Pick Screen Color. It then moves the pointer over three points of the dialog's own colour field, where the colours differ everywhere. Using the dialog's own field avoids depending on whatever else is on screen.

For each of the three points I wait up to 5000 ms for the page to show a style not yet seen, and I expect three distinct values. Then I click to pick. I wait for `canUndo`, and check that the style starts with `background-color:#` and that the Attributes pane lists `id=plain style=` followed by that value.

The undo half pins down the real contract. One ctrl+z in the tree must make redo available, bring the page back to "null" and the listing back to `id=plain`, and leave `canUndo` false. If it is not false, the failure message reports the name of the undo step still left, which should make a stray intermediate step obvious. Finally I wait up to 3000 ms for the saved state and expect `changed()` to be empty.